The About dialog, like the other dialogs in the application, has all of its user-visible text hard-coded as English string literals. None of that text is picked up by Qt's translation tools, so the dialog cannot be localised. The text includes the title, the product blurbs, the copyright warning, the button captions and the accessible names that screen readers announce. The version line also says "1.0.0" literally and will drift from the real build version. The About dialog's text should be translatable, and its version line should show the version the program was actually built as.

Today frmAbout builds every caption from u"..."_s literals. This covers the window title, the icon's accessible name, and the seven literal texts in BuildTexts. It also covers the disclaimer label, the OK and System Info buttons with their accessible names, and the "E-mail " accessible name on the contact label. These are plain QStrings, so lupdate never sees them and no translator can reach them. The same pattern runs through the other dialogs I am converting at the same time, such as frmOnlineBrokers, frmBroadcastScheduler and frmCustomiseSkin. I want this file to follow the same approach.

The fix for the user-facing text is to wrap each of those strings in tr(), which the QDialog subclass already gets through its Q_OBJECT context. Object names like u"frmAbout"_s, u"picIcon"_s and u"cmdOK"_s must stay as literals. They are identifiers that other code and tests may look widgets up by, not text anyone reads. The HTML wrapper around the contact e-mail in SetOwner is markup, not prose, so it stays a literal too.

The multi-line paragraphs are a small trap. Each continuation line currently has its own u prefix, and only the last segment carries _s. Inside tr() I need plain adjacent narrow string literals concatenated into one char array. That keeps each paragraph as a single translatable source string, not several fragments. The disclaimer gets the same treatment.

For any string with a variable part, I use a placeholder, not concatenation. "E-mail " plus the address becomes tr("E-mail %1").arg(contactEmail), so a translator can move the address wherever the grammar wants it. The version line works the same way. Rather than translating "Version 1.0.0" literally, I pull the real version string from a shared version header. I include "common/version.h" and format tr("Version %1") with version::kFull. I am assuming kFull is a narrow C string constant, which is why I wrap it in QLatin1StringView. If it turns out to be a QString or a string_view, the conversion needs adjusting, and I should check the header. That also means I need to confirm the header exists and is on this target's include path.

Some things stay as they are. "Quillmoor(tm) Vendrasel" is a product name, but I still route it through tr(). Translators can leave it untouched, and some locales may want different trademark typography. The ampersand mnemonic in "&System Info..." is kept inside the translatable text, so a translator can choose a suitable accelerator. The accessible names "OK" and "System Info" stay without mnemonics. BuildTexts still fills exactly eight entries, with slot 3 left empty for the owner's contact address, so the indexing into lblInfo is unchanged.

Testing: with no translator installed, every caption and accessible name should still read exactly as before. The exception is the version line, which should now match version::kFull rather than a fixed 1.0.0. A test can check that lblInfo[1]'s text is "Version " followed by kFull. It can also check that after SetOwner, lblInfo[3]'s accessible name is "E-mail " followed by the configured contact address. Finally, a run of lupdate over the sources should list the frmAbout context with these strings. That confirms they are actually extractable, including the long paragraphs as single entries.